The settings screen has no place to protect sensitive actions. Anyone at the counter can cancel or refund sales, delete products, change prices, take cash out, close the register, give any discount or restore a backup. Shop owners want a manager PIN that these actions ask for, a discount percentage above which the PIN is needed, and an option for a blind cash count. They also want restoring a backup to be available from the data section. Settings chosen here, and the counter operator's name, must not be lost when someone later saves the company details.

Right now the settings page builds a company card, a data card with backup, CSV export and CSV import buttons, an updates card and a summary card. Saving writes the company fields, and any key listed in SETTINGS_UNTOUCHED_KEYS is carried over untouched. That list protects the account, cloud and PIX keys, which are written elsewhere after the page is built. There is nowhere to set a manager PIN, a discount limit or a blind cash count, and backups cannot be restored from this page.

I plan a new "PIN do gerente e caixa" card placed between the data and updates cards. It gets buttons to set or change the PIN and to remove it, a label showing whether a PIN is set, an entry and button for the discount limit, and a checkbox for the blind count. Each control writes its own key the moment it changes, instead of waiting for the company card's save. The PIN is sensitive, and the counter also writes counter_operator on its own. So manager_pin_hash, manager_pin_discount_percent, blind_cash_count and counter_operator all have to join SETTINGS_UNTOUCHED_KEYS, which grows from 10 to 14 entries. Without that, a later company save would overwrite these keys with whatever the page loaded at startup. A restore button goes into the data card row next to backup. The PIN dialogs themselves probably belong in a shared prompt module, because the counter and other pages need to ask for the PIN too.

Changing the limit or turning off the blind count weakens protection, so those writes should be guarded. That is what the private save_protected(key, value) is for. It should probably ask for the PIN when one is set, and it reports whether the write happened. If the PIN is refused, the checkbox has to return to its previous state without firing its own handler again, which is why a signal blocker is needed. The discount limit needs parsing as a percentage and rejection of bad input. After set or remove, show_pin_state refreshes the label. The header only forward-declares QCheckBox, and the card's own code includes the widgets it uses.

Tests should check that all four new keys are in SETTINGS_UNTOUCHED_KEYS. A company save must leave a previously stored PIN hash and operator name intact. Setting and removing the PIN should update the state label. An invalid limit should not be stored. A refused PIN should leave the stored value and the checkbox unchanged. The restore button should open the restore flow.